On a desktop with more than one monitor, the popover can still open under a panel. The trouble is a panel such as xfce4-panel that sits at an edge two monitors share. Such a panel gives its reserved strip measured from that monitor's edge, not from the edge of the whole X screen. We read every strip as if it were measured from the whole screen, so the strip lands in the wrong place and the panel is not kept clear. The popover should stay off every visible panel on its monitor, whichever way the panel measures its strip.

Today, in `desktopPanels()`, each top-level window is asked for its attributes, its `_NET_WM_STRUT_PARTIAL` (12 values) and its `_NET_WM_STRUT` (4 values). A window that is not viewable is skipped. If the partial form is there, its 12 values are kept as they are. If only the plain form is there, it is widened to 12 values, with spans that run over the whole edge of the root size we record. `panelFreeArea` then turns each value set into strips in whole-screen coordinates. It finds each strip's inner column or row from the screen's width and height, and cuts the monitor only where that inner edge falls inside it.

That breaks when the values are not measured from the whole screen. At an edge between two monitors, xfce4-panel measures its strip from the monitor's own edge. The inner edge we compute then lands on another monitor, or nowhere useful, and the panel's monitor is not cut at all. The numbers alone do not say which way a panel measured. I could try to guess from whether the inner edge lands on a monitor, or lean on the start and end values of the span. But both guesses are ambiguous when monitors touch or are laid out unevenly.

So I want each panel's real place on the screen and only the first four values, which say which side the strip is on and how deep it is. The window's own rectangle tells where the panel is. `panelFreeArea` can then cut the monitor from the panel's inner side to the edge it reserves, and nothing depends on how the depth was measured. For the place, `xcb_get_geometry` gives the width and height, but its position is relative to the parent, which may be a window manager frame. I therefore also send `xcb_translate_coordinates` to the root for the origin. Both kinds of request go out for all reserving windows before any reply is read, so they cost a single round trip, just as the property reads do. The root size is no longer needed, and the 12-value widening of the plain form goes away.

Some edge cases need care. The partial form wins when it has 12 values; otherwise the plain form is used. If the chosen set has fewer than four values, the window is skipped. A window can vanish between the property read and the geometry read; then a reply comes back null and that panel is dropped rather than guessed at. The values stay untrusted. `panelFreeArea` should keep ignoring a cut of half the monitor or more, and should keep the work-area intersection.

The header's `DesktopPanels` changes to hold one entry per panel, with its rectangle and four values, in place of `root` and `struts`. `panelFreeArea` and its comment have to be rewritten around the panel's place. Tests should cover several cases. An xfce-style panel at a shared edge, with values measured from that monitor, must cut the right monitor. A panel at an outer edge must still cut by its own extent. A panel on another monitor must leave this one alone. An oversized reservation must be ignored, and the work area must still bound the result.